Tests of chained Ogg Vorbis files keep needing a file in which one link is damaged: its opening page fails its check or comes twice, its codebooks are bad or fail their check, or it is cut short or loses its first page of sound. Today each test builds these by hand from raw pages, with its own copy of the chaining code and a different serial scheme. Checksum repair also lives in the Theora movie fixtures, so sound tests depend on them. I want the sound fixtures to build a chained file with a chosen link spoiled in a named way, and to report how many sound pages that link had.

Right now `EncodeChainedOggVorbis` encodes each link with `EncodeVorbisPages` under serial 7001 plus its index. It appends every page's bytes straight into one buffer and counts the non-header pages of link 0 on the way. Nothing survives that loop except the flat bytes. So a test that wants to break one link has to redo the whole job. The decoder test does exactly that with its own `ChainPages`, which uses serial 9001 and ignores `audioPacketsOnHeaderPage`, plus a `JoinPages`. The fuzz seeds hand-roll `ChainWithDamagedLastLink` by flipping a byte of the third link's second page.

The underlying need is to keep each link's pages apart until the end, so one link can be changed before joining. I'll split the current function into three pieces. One builds the per-link page vectors. One counts a link's non-header pages. One concatenates the links. `EncodeChainedOggVorbis` then becomes those three calls, and it should produce the same bytes and the same first-link count as today, with 0 when there are no links. The damaged variant reuses the first and last pieces and spoils one link in between. Because it shares the serials and page layout, a damaged file differs from the good one only in the spoiled link. The tests' local helpers would give different serials and lose the header-page packet option, so I'm dropping them rather than promoting them.

I'll name the damage kinds in an enum rather than taking a callback. The seeds and tests want a small fixed set, and names read better at the call site. The set is: flip a middle byte of page 0, repeat page 0, flip a middle byte of page 1, and corrupt the codebooks packet's mark with the checksum repaired. It also covers keeping only page 0, and two damages to the first non-header page: flip a byte in it, or cut it in half and drop the rest of that link. For the codebooks case I search page 1 for the "\x05vorbis" mark, change the byte after the 0x05, and rerun the checksum repair on that page alone. The repair walks whatever buffer it's given, so one page works. The sound page count is taken before spoiling, so it describes the link as encoded.

Edge cases. `at(0)` and `at(1)` throw if a link is too short. A link with no non-header page, or no codebooks mark on page 1, throws `runtime_error` rather than quietly giving an undamaged file. The first-sound iterator is found before the switch. Repeating page 0 inserts into the vector and invalidates it, but that branch never uses it afterwards. When sound packets ride on a header page, "first page of sound" still means the first page not flagged as header. That is what the seed comments assume for a link's only page of sound.

Other changes follow. `MendOggChecksums` moves out of the Theora movie fixture into this file, with its declaration in the sound fixtures header. This file then probably needs `<algorithm>`, `<cstring>`, `<stdexcept>` and the ogg header, which needs a look. The decoder test drops its local helpers and the includes that only they and the Theora header needed. The fuzz seeds swap the hand-built chain for a set of damaged chains. That set is the last link's codebooks failing their check, the middle link's only sound page failing its check or being cut, and that failing case again with a single-page first link.

Tests should pin down three things. The plain chained encoder's output and count are unchanged. Each damage kind makes the decoder end the sound with the damaged-link line after the earlier links, whole and streamed alike. A file whose first link's codebooks come only after another link's opening page is refused, and the tracked-heap block count is unchanged afterwards.